Settings exchanges with the module accept too much. A read takes any reply that carries the settings tag, even when its code is outside the known tables, so stray noise gets reported as the module's settings. A write lets such a code go out unchanged, with no module setting behind it. After a write whose answer came late or short, the read back can also pick up that overdue answer instead of the module's real state. Reads, writes and verification should reflect only what the module actually holds.

Right now the settings accept callback in SetCollection takes a reply when it does not start as the answer to another request and FindSettings can pull a record from it. The record it fills is thrown away, so anything with the right tag passes. WriteTask rejects a request only when BuildWriteRequest comes back empty, and a code outside the tables probably still produces bytes. I plan to keep the parsed record and also require proto::InTables on it in the accept callback. In WriteTask I treat values that fail InTables the same as an empty request, returning Error::BadRequest. The CLI test where odd settings used to read with exit 0 should now expect 1.

The verified write is the subtle part. When the write's own answer ended in NoReply or ShortReply, that reply is still owed. It can land in the read back's window and echo the values that were sent, whatever the module holds. There is only one such reply. If two read backs agree, they cannot both be it, so that value stands. If they differ, one of them was the late answer, and a third read is the module's own. I keep the later read backs only when each returns Error::None. An error from any of them flows through the existing handling, where NotVerified still takes precedence.

Tests should cover an out-of-table record being refused on read and on write. They should also cover a late write answer that echoes the sent values while the module actually reports something else, which has to end as not verified.